The count check in the gateway test harness is too weak about what a count's program leaves behind. Once the count is in, it only calls a generic leftover check. It does not confirm that a program that keeps running is actually killed at the count time limit. It does not confirm that no timers stay pending in the multiplexer beyond what an idle gateway holds. A leaked timer or a lingering child would slip through unnoticed. The check should catch both, and report each as its own breach.

Today the count check installs the T38SoftFactory program, works out the expected count, asserts the signal reports, and then calls leftOver() before it looks at stderr. That final cleanup check does not separate two distinct failure modes. In one, a program that stays running is never killed once the kCountMs limit passes. In the other, the count path leaves extra timers registered in the multiplexer. Neither is pinned down. A regression that forgets to cancel the kill timer after a program ends on its own would pass.

To compare timer counts, I need a baseline. I take it once, at the end of the gateway's setup, where no program runs yet, by storing multiplexer.timer_count() in a new member on the gateway. After the count, I handle the two kinds of program differently. A program that does not end itself should be killed at the time limit, so I advance the test clock by kCountMs. A program that ends itself should leave nothing pending right away, so I don't advance. Then I wait up to kChildMs for childLeft() to turn false, and breach with "the count's program is left" if it doesn't. After that, the timer count must equal the idle baseline exactly. If it doesn't, the breach message reports both numbers. I still finish with the gateway's checkLeftOver(), which replaces the local leftOver() here.

Advancing the clock only in the staying case matters. If I advanced it for self-ending programs too, I would hide a timer that should already have been cancelled. The baseline has to be taken after the stdout redirection in setup, so that any timers from construction are counted as idle. Comparing with != rather than > also catches timers that get cancelled by mistake.